The form storage is being reworked around a single table of stored controls. Part of that is saving the "show unplayable songs" option as a 1/0 switch, not as its caption "X". Today, only the song list's own helpers know that a toggle is on when its caption is "X" and how to set it. The storage code needs to read and set any toggle the same way clicks leave it, without repeating that caption convention.

Right now `showsUnplayableSongs` compares `showUnplayable->caption()` with `kOn`, and `setShowsUnplayableSongs` writes `kOn` or an empty string. The "X" convention is written out inline, tied to one control. The storage rework adds a `Switch` kind that stores a toggle as 1 or 0, so it needs the same read and write for any control. I could have the storage compare captions itself, but then the convention lives in two places and can drift from `toggleClick`. Instead I'll add `toggleIsOn` and `setToggle` next to `toggleClick`, declare them in the header, and have the two unplayable helpers call them.

Off has to be the empty caption, matching what `toggleClick` produces. A round-trip test should check that a toggle set on reads back as on, and that the stored switch restores showing unplayable songs.